Importing an Access member file only works into a member file at a path. Now that the member store can also be a PostgreSQL server (chosen with --database), an import should be able to fill that store too. It should follow the same rules: refused when the store already holds members, and all members written in one transaction.

Today importAccessFile, when a member file already exists at memberPath, builds a MemberStore from that path inline. It calls openOrCreate, checks rowCount and refuses with HoldsMembers if any rows exist. Then it reads the Access members and calls fillEmpty, refusing again if fillEmpty reports the store was not empty. Nothing there depends on the store being a file apart from the constructor and the memberPath used in the messages. So I'll pull that body out into a function that takes any MemberStore, and have the path case call it with MemberStore(memberPath). The messages will use store.path() so a server store still names itself. I need to check that path() gives something sensible for a server address.

I'm not folding the no-file-yet branch in. That branch builds a file and folder beside the original and syncs the folder, and none of that applies to a server. The header only needs a forward declaration of MemberStore. The function takes the store by const reference.

Tests should pin down three things. First, an empty store gets the members and the summary back. Second, a store with rows is refused with HoldsMembers, its count in the message and nothing read. Third, the existing path behaviour stays the same.